Every frame written or read on the USB, network or COM link gets turned into a formatted log line, even when the log is hidden, and the line is then thrown away. That hex formatting and string allocation sits directly on the send and receive paths, so it adds editor-side latency to every round trip for nothing. With the log closed, those paths should cost no more than the transfer itself. With the log shown, the lines should read exactly as they do now. The round-trip benchmark should report the send-side cost separately, so the saving can be seen.

Right now LLinkCore::Log takes a finished std::string. Each caller builds it first with BuildLogLine: NetWrite, UsbWrite, LogComWrite, LogComRead, HidCtlDeviceData and both log points in ClientSocketRead. Only after that does Log check FLogVisible and return. So the early return comes too late. Hex-formatting up to a frame's worth of bytes and allocating the string happen on every write and every read, whether anyone sees the log or not. The posted lambda checks FLogVisible a second time on the UI side, along with whether the matching transport is still open, and that check is fine as it is.

The fix is to move the formatting behind the visibility check. Log will take the prefix, the byte pointer and the count, and it will call BuildLogLine itself only once FLogVisible is known to be true. The built line is then moved into the lambda capture, as now. I could instead make every call site test FLogVisible before calling BuildLogLine. That repeats the same condition in seven places, and the next log call added would likely forget it. Keeping the test in one function is simpler to keep right.

The prefixes come in two forms. Most are string literals such as "NET W " and "COM R ". The USB ones come from UsbLogPrefix, which probably returns a std::string. A single overload taking const std::string& would build a temporary string from every literal before the visibility check, which is a small version of the waste I'm removing. So I'll add a const char* overload that checks FLogVisible first and only then wraps the prefix and forwards. A literal matches the const char* form exactly, so overload resolution picks it without any casts. UsbLogPrefix is still evaluated before the call even when the log is hidden. That costs one short string per USB frame, and I'll leave it unless the numbers show it matters. The byte ranges passed stay the same: frameLen for USB writes, FrameExtent for reads, and the full last buffer for the NET RW echo. So the visible log text does not change. Both declarations go in the header, with a comment saying why the line is built inside Log.

The same goal covers the transport worker. LTransport::WritePending copies the send buffer into a fresh local BSTM on every write. LStreamTransport::Run swaps received bytes into a fresh local on every wake-up. Making those member buffers that are reused keeps their capacity, so steady-state traffic stops allocating. The feeding buffer needs clearing before the swap so that FReceived comes back empty. Only the worker thread touches FWriting and FFeeding, so they need no lock of their own.

To measure the change, the round-trip benchmark should gain a send_us counter next to editor_us_per_round_trip. It should add up SentAt minus start per iteration and divide by the iteration count, guarded against zero the same way. A test should pin down two things. With the log hidden, no line is produced and nothing is posted. With the log shown, each direction and transport still emits the same prefix and byte span as before.